Vistrella edits its list files line by line, assuming the fixed layout it writes itself. When a list is valid XML in a different layout, some edits corrupt it or alter the wrong entry. Examples: a self-closed root, a root end tag with a blank, `</playlist>` inside a CDATA title, or an entry on the root's line. Some values also break lists: page titles carrying control characters, a file opened with two byte-order marks, or a blank-only file being appended to. Every edit should leave a readable list readable, or be refused with nothing written.

The line edits rest on the fixed layout. An append finds the root end line and writes the new entry in front of it. A removal or replacement works on the lines where entry k must be, and only checks that those lines start with the entry's start tag, end with its end tag, and have k start tags before them.

That check passes on files that are well-formed but laid out otherwise. Take a playlist whose first item shares the `<playlist>` line. The lines where item 0 should be then probably hold item 1, so removing item 0 would silently take out B instead of A. Appends have the same weakness. A `<playlists/>` or `<playlist />` root has no end line to insert before. `</playlist >` with a blank probably does not match the end line the writer looks for. A `</playlist>` inside a CDATA title would be taken for the root's end, and the title would change.

I don't want to rewrite the whole file through an XML writer. Old lists with a bare & are not XML at all and must still be editable as they always were. Foreign files must keep what they hold. So I keep the line edits and add a check after them, but only when the file before the edit is well-formed XML with the layout's root. I read the root's children with QXmlStreamReader, each child flattened to a string of its tokens, before and after the edit. An append must leave the old children as a prefix plus exactly one new one. A removal must drop child k and nothing else. A replacement must keep the count and change only child k. If the result is not well-formed, or the children differ in any other way, the edit returns NotInLayout and nothing is written. A file that is not XML, or has another root, skips the check.

Three value paths break files on their own. First, EscapeListValue handles & < > and strips CR/LF, but leaves controls other than tab, U+FFFE/U+FFFF and lone surrogates, any of which makes the list unreadable. These must go, while a proper surrogate pair such as an emoji stays. The playlist index builder escapes names too, so a bell character in a file name must vanish there as well. Second, a file starting with two byte-order marks loads with the second as a U+FEFF in the text, and SaveToFile writes it back as a mark. Leading U+FEFF should be dropped on save, and the header comment should say so. Third, appending to a file of blanks only keeps those blanks before the declaration, which makes the file unreadable. That case should start the file afresh.

Callers need to show the refusal. DownloadSession::CreateInfoXml currently only reports SaveFailed, so it should also show ListLayoutMessage on NotInLayout. The message and the enum comment need to mention adding, not only removing and changing. Other callers of the append writers still need a look for the same gap.

The tests should pin each of these down. For each awkward but well-formed list, an append must return NotInLayout and leave the bytes identical: the self-closed catalogue root under both first-entry indents, the self-closed playlist root, the end tag with a blank, and the CDATA title. Removal and replacement must refuse the entry on the root's line. The unfit-characters row must read back as "abcde\tf " (with its trailing blank) plus the emoji. The double-mark file must save as plain "notes\r\n". Appending to blanks only must produce a fresh playlist.